A lookup (MATCH-style position search) into a column or row gets no shared index whenever any cell anywhere in that line still waits for its formula. That includes cells past the searched area, and even cells below that may depend on the lookup itself. The lookup then falls back to reading cells. Lookups should be indexed as far as they actually read. When the lookup is waiting on unfinished cells, it should not do a full read that will be thrown away.

In IndexedPosition I ask for the line's index by sheet, line and direction only. A pending cell anywhere in the line makes the index come back null. Position then walks the table's first column or row itself. The source will take an end bound, one past the last row or column the caller reads, and can index the line only up to there. So I compute from and to before the call and pass to as the end. Computing to earlier changes nothing else, because the same values are still used for the search afterward. The counting code in the other file passes its range end in the same way.

Even with the bound, the index can still be null because a cell inside the searched part is pending. In that case the formula is computed again once those cells are. So when the index call fails and arguments.Waiting() is true, I return nullopt instead of walking the line, since that result is not kept anyway. Tests should pin three things. A lookup into the top of a column must be indexed while cells below it are still pending. A pending cell inside the range must yield the right answer once recalculation finishes. A formula below that depends on the lookup must not be needed to evaluate the lookup.